The settings round-trip test checks only about twenty hand-picked preferences, mostly with values that happen to differ from each other. If a key were saved from the wrong preference, or loaded into the wrong one, most of those mistakes would go unnoticed. This is especially true of the many on/off switches, which can only be true or false. A newly saved key would also escape the test entirely. I want a test that proves every key the save writes comes back as its own setting, and that fails when a saved key is not accounted for or a listed key is never written.

Today SaveThenLoadRoundTrips loads the defaults and changes about twenty fields. It saves them with a fixed WindowPlacement, reopens the store, and compares each field. It checks prfBoardStyle through the store rather than through the load, and it confirms that Port sits under the Preferences section of the raw ini file. Anything outside that list is untested. Even inside it, a swapped key can pass unnoticed if the two preferences hold the same value, and for switches that is likely. Nothing notices a key that the save writes but nobody checks.

I'll replace the hand list with a table. Each row holds the key name, a pointer to the Preferences member, and a value as text that differs from the default and from every other setting's value. Switches get no value. The member pointer goes in a variant over bool, int, double, qint64 and QString members, so one visitor can write a value into a Preferences and another can render a member as the store would hold it. That rendering uses SettingsText::fromBool and fromNumber, so comparing store text and comparing loaded values come down to the same string comparison. The numbers I pick are exact in binary, such as 12.5 and small integers for the colours, so the round trip through double cannot blur them.

Switches are the hard part: two values cannot keep dozens of keys apart. Round 0 flips each switch away from its default, which catches a switch that the load never reads. In the later rounds, switch n takes bit (round − 1) of n + 1. Since n + 1 is never zero and runs only up to the switch count, checking rounds up to bit_width of that count gives any two switches different values in some round. A key that carries another switch's value is then caught.

Some keys are written only in some cases. By the comment I'm keeping, a full-screen save writes the window's corner, prfFullScreenX/Y, while a normal save writes its size, width and height. prfFullScreen itself changes from round to round, so each round checks only the keys actually present in that round. A final pass then requires every table key to have been saved in at least one round. Keys are also written in pairs from one member: delay and prfDelay, Host and prfHost, Port and prfPort. Listing both rows means each gets checked. prfBoardStyle is read by the board style's own loader, so I mark it as not read by the load and check only the stored text. Between rounds I remove every key in the Preferences group so that one round's leftovers cannot satisfy the next.

The test should pin down several things. Every non-switch value in the table must differ from its default. Every key found in the Preferences group of the raw file must be in the table. For each saved key, the stored text must equal the value it was given. The reloaded Preferences must also hold that value in the same member, unless something else loads that key. Reading the raw file through the Preferences group still covers the old check that the store lives in that section.

I need a few more headers for this: QSet, algorithm, bit, iterator, type_traits and variant. If anything outside this test relies on a field it used to check, that still needs a look. The table, though, should cover every field the old test touched, and more besides.